When two camera recordings are opened side by side, each graph plays on its own clock, so the two videos drift apart during playback. Graphs from our own player core should be able to play in lockstep on one shared clock. Graphs that cannot do this should keep playing on their own clock.

FilgraphManager offers optional capabilities through Query methods. Each one throws Failure(NoInterface) by default, and QueryVideoReview is an example. There is no matching way for a caller such as clsDShowControl to ask a graph to follow a clock it shares with other graphs. I'll add QueryClockFollower in the same pattern, with a default that throws NoInterface. I'll also include the interface header. The alternative would be a dynamic_cast to FfmpegGraph in the caller, which would tie the control to one backend. Through the query, FfmpegGraph and FakeGraph can override it and return themselves as IClockFollower.

A caller must treat NoInterface as "play on your own clock", not as a failure of opening. FollowClock with null should go back to the graph's own clock. A clock from a different factory should fail with InvalidArgument. Tests should pin down these cases: the base graph throws NoInterface, the fake records FollowClock with the clock's number or "none", and opening still succeeds when following fails.